The combinations list, the draws list and the statistics table each keep their own copy of column captions, widths, alignments and cell texts. The command-line "list" output and the export probably keep yet another copy. These copies can drift apart, so the window, the export and the CLI could label or format the same data differently. I want one shared description of each list's columns and cell texts that all of these places follow. Then a caption or alignment changes in one place and the window, export and CLI stay consistent.

Today TCombsModel builds its cell text inline. The number column is row + 1, the digit columns come from DigitOfCode, and the sum column adds the four digits. Captions sit in a local static kCaptions array. ColumnAlignment hardcodes left alignment for ColNumber and centre for the rest. TCombsPage separately passes its own widths and alignments to MakeVirtualList. TDrawsModel, the CLI List command and TStatTableModel::ColumnAlignment repeat the same pattern for their lists. So captions and alignments are defined at least twice per list.

I'll drive everything from an engine-side column table, CombsListColumns and DrawsListColumns, plus StatListColumns for the statistics table. Each entry carries Caption, Width and a TFieldAlignment. Cell texts come from CombsListCell and DrawsListCell. The models return ToQ of that text rather than ints. That means the display no longer gets locale digit grouping, which is intended so it matches the CLI. It probably also affects how the view sorts or formats those cells, which still needs a look. ToQtAlignment and ColumnDefs in PageWidgets bridge TFieldAlignment to Qt. SetColumnWidths and MakeVirtualList need to accept a vector, not only an initializer_list. I considered keeping the model's per-column switches and only sharing captions. That would leave alignment and formatting free to diverge, which is the whole problem.

For edge cases, ColumnAlignment must bounds-check the column against the table size. An out-of-range column falls back to left in the combs and draws models and to right in the stat model. headerData already rejects sections outside ColumnCount before indexing the table. A test should check that the header captions and alignments equal the table entries, that the model cell text equals the CLI output for the same row, and that ColumnCount matches the table length.